The message-loop source (and several others in the tree) does not follow the project's formatting style. Function bodies sit on one line with their signatures, as in GetMessageTime, GetTickCount, LtSetMessageFilter and LtSetIdleHandler. Some conditions run past the column limit, and LtProcessMessage has an if/else with both branches on one line each. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. The wanted outcome is that the file matches the formatter's output, with no change in behaviour, so later edits show only real changes.

The file mixes styles. In NextMessage, the loop that picks the earliest due timer has its whole condition and the `best = i` assignment on one long line. Several accessors are written as single-line bodies: GetMessageTime, LtSetMessageFilter, LtSetIdleHandler and GetTickCount. LtProcessMessage handles WM_QUIT with `if (Quit) *Quit = true; else G().Quit = true, G().QuitCode = ...`, each branch on the same line as its keyword. The other files in the tree are being brought to the same style. That style probably has a narrower column limit and does not allow short functions on one line. So the fix here is simply to reflow the file to that style, not to hand-pick a few lines.

I only change whitespace and line breaks and touch no tokens. That matters most in LtProcessMessage. Its else branch uses the comma operator to set both G().Quit and G().QuitCode as one statement. Splitting `if` and `else` onto their own lines keeps that single expression as the else body, so setting the quit code when no Quit pointer is given behaves exactly as before. I don't add braces or split the comma expression into two statements. That would be a semantic-looking edit in what should be a pure reformat. The timer selection condition keeps its grouping of `Due <= now && (...)`, and it only wraps after the `&&`.

LtRunIdle already has its body on separate lines and stays as it is. No tests need to change, because behaviour is identical. The existing message-loop and timer tests should still pass, since they cover WM_QUIT handling, earliest-timer dispatch and GetTickCount. The real check is that running the formatter over the file afterwards produces no further changes.